When a file operation in the repairs fails, the error that comes back is a ready-made sentence plus a few yes/no flags. Each system's file fills these in on its own: the POSIX side never sets the bad-name flag, and the program's own messages, such as "it changed after it was checked", are written out again in each file. The main file-operations header also exposes many helpers that only the two system halves use. Errors should mean the same thing on both systems and be worded in one place, and the header should offer callers only what they need.

Today SystemError holds a text and four flags: notFound, inUse, full and badName. Each system half has its own fail() that fills them in from errno or a Win32 code. The Windows one sets all four. The POSIX one sets text, notFound, inUse and full but leaves badName alone, so a reused SystemError can keep a stale badName from an earlier failure. The program's own failures are built as aggregates with a sentence and two booleans, and the sentences are copied between files. The "changed after it was checked" wording exists twice, and the nesting-depth message is built inside the Windows surveyFolder.

The root problem is that meaning is decided at each point where an error is made, not where it is read. I want SystemError to carry only a code: errno on POSIX, a Win32 code on Windows, or a negative value for the program's own cases. Its members then answer every question: text(), absent(), inUse(), full() and badName(). fail() shrinks to assigning a whole new SystemError, so no flag can outlive the call that set it. changed() and the other program failures assign a named code. One switch in the shared code gives the wording, and unknown codes fall through to qt_error_string. I prefer this to keeping the flags and adding a shared helper to set them. A helper could still be bypassed by a hand-built aggregate, and a code can be compared and logged. The predicates need each system's own codes (ENOENT/ENOTDIR, ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND, the sharing and lock violations, ENOSPC/EDQUOT, the disk-full pair, ERROR_INVALID_NAME), so they probably belong with each system's half. I will rename notFound to absent on the way.

While I am in the header, I also want identify's bool followLinks to become a small Links enum, so call sites read Followed or NotFollowed instead of a bare true or false.

The header carries many declarations that only the two system halves and the shared file use. These include removeFile, ancestry, reachedThrough, prefixes, listSource, folderTree, namesClash, Room, Rehearsal, sourceAsListed, listNames, makeFolder, Copier and exactPath. I will move them into a narrower internal header that the implementation files include, along with the program's error codes and the depth limit that text() needs. That leaves fileops.h with cleanPath, toNative, shownName, joined, environmentFolder, identify, survey, removeSurveyed, native, setText and removeFileIfPresent. Without Rehearsal and Copier, <memory> is no longer needed there. Since removeFile leaves the public header, its description of folderChecked and the Windows read-only retry goes into the comment on removeFileIfPresent.

There are a few edge cases. Win32 codes are DWORDs, and the conversion to int must keep them positive so they never land among the program's negative codes; I should check how that conversion is written. The fail() wrappers on Windows call SetLastError after storing the code, and that has to stay, since callers still ask GetLastError. The program's codes must each have wording in text() and must never be reported as absent or full by accident. Every reader of error.text, error.notFound, error.inUse, error.full and error.badName across the project still needs a look, because each becomes a call.

Tests should pin down the following. Each program code yields its sentence. A system code yields the system's own text. absent() is true for the not-found codes and false for others. full() covers both the drive-full and quota codes. inUse() is never true on POSIX. A SystemError reused after a bad-name failure no longer reports badName. identify gives different answers for Followed and NotFollowed on a link.